The GDI object code does not follow the formatting the rest of the project now uses. Some lines run past the column limit. Several switches put case labels and their bodies on one line, and a few short functions sit entirely on one line. This makes diffs noisy and the file inconsistent with its neighbours, which are getting the same treatment. I want the file reformatted to the shorter line width, with each case body on its own line and overlong statements and comments wrapped. Nothing that SelectObject, GetObjectType, GetCurrentObject or the selection bookkeeping do should change.

The code in this file works. The problem is only its layout. The header comment and the comment over PendingDeletes run past the line width the project is moving to. The bitmap branch in Retain keeps its condition and its assignment on one long line. The switches in SelectObject, GetObjectType and GetCurrentObject use the compact style: most case labels are followed on the same line by their return. The default case in GetCurrentObject packs two statements, SetLastError and the return, onto one line. The companion bitmap, DC-state and test files have the same habits, so this is probably one formatting pass across the GDI layer rather than a fix local to this file.

I could fix only the few lines that overflow and leave the single-line cases alone. That would leave the file in a style the formatter no longer produces, and the next automatic run would rewrite it anyway. So I apply the whole rule set consistently. Comments are rewrapped at the narrower width with the wording kept. Long statements break after a natural boundary. Every case label gets its body on the following line. This matches what the other files get, such as the GetDeviceCaps switch and the one-line GetViewportOrgEx and GetWindowOrgEx bodies, so the layer ends up uniform.

The places that need care are the ones where a layout change could touch meaning. In Retain the if keeps no braces, and the assignment to selectedInto moves to an indented second line. It is still the only statement governed by the condition, because the next line is the closing brace of the function. In GetCurrentObject's default case, splitting SetLastError and the return onto separate lines keeps both under the same label, in the same order, ahead of the closing brace of the switch. The Palette case keeps its break and its trailing note that palettes go through SelectPalette. The case still falls out of the switch to the ERROR_INVALID_PARAMETER path. The Region case already used a braced block across several lines and stays as it is.

Comment wording is kept where it is rewrapped. The header still describes SelectObject, DeleteObject and GetObject, and which context holds which object. The PendingDeletes comment still says that pens, brushes, fonts and palettes deleted while selected go away when the last holder lets go. Only the break points move, so a word like "go" ends up alone on the second line. That looks odd but is harmless.

Nothing outside the file has to change for this one to compile or behave the same. No signatures, includes or identifiers move. The other files in the pass need the same treatment so the style is uniform. The test file needs it too, where its comments and the initializer lists in the for loops are rewrapped without changing which handles or cases they hold.

For verification no new test is warranted, since there is no behaviour to pin. The existing suites around selection, deletion while selected, GetObjectType and GetCurrentObject should pass unchanged. Those include the bitmap tests that delete a list of handles and check failing sizes against their error codes. If the project runs a format check, I want this file to come out clean under it. Otherwise the compact layout will drift back in.